When lumodb is started with no arguments in a build without the dialog, it prints the usage line and says "this build has no dialog". That gives users no way forward. It should say the dialog isn't installed, say how to install it on Debian, and show how to convert without it.

Today, RunProgram with argc <= 1 is split by LUMODB_HAVE_DIALOG. With the dialog compiled in, it calls RunDialogMode. Without it, it prints kUsage followed by kNoDialogMessage and returns kExitUsage, which the test expects to be 2. The message blames the build. It doesn't point at the separately packaged dialog the user could add. I'm moving the dialog behind a launcher (cli/dialog_launcher.h) so that StartDialogProgram tries to start it. It only returns when it cannot, and the exit stays kExitUsage. That way the compile-time branch and kNoDialogMessage go away, and the fallback wording probably now lives with the launcher. I still need to check that.

The test in the !LUMODB_HAVE_DIALOG section should pin the exact stderr. The first line is "lumodb: the dialog is not installed (on Debian: apt-get install lumodb-dialog)." The second line carries the full argument list and the --help hint. The exit code stays 2. kUsage is no longer part of the expected output, so the test gets renamed to match.